While the optimiser runs, all the user sees is a count of evaluations, the elapsed time, and the best antenna's worst-case band figures. They cannot see how the SWR varies across the band, how the gain varies across the band, or how the pattern is changing. They also cannot compare the best antenna so far with the one the search started from. We want a live view of the search. It should show SWR against frequency and forward gain against frequency, plus the E-plane pattern at the band centre, for both the starting antenna and the best one so far. Every curve must come from the same evaluation the search scores, so what is drawn agrees with the figures reported.

At present, bandFigures and builtBandFigures reduce each antenna to a BandFigures, which holds worst-case numbers such as the highest SWR and the lowest gain, plus the boom length. The per-frequency values they come from are discarded. OptimiseProgress carries only the evaluation count, the seconds elapsed, the time cap and the best BandFigures. A window therefore has nothing to draw except those single numbers. To draw curves, the per-point data has to leave the solver loop.

One option is for the window to re-solve the best antenna itself whenever progress arrives. I don't want that. It would repeat an expensive NEC solve, it could use a different segmentation or point count, and the curves could drift away from the figures the search reports. I prefer to have the existing evaluation fill an optional out-parameter, a BandCurves holding mhz, swr and gain vectors plus an ePlane cut, passed as a defaulted trailing pointer to both figure functions. When the pointer is null, callers and behaviour stay as they are. Inside, judged gains the same pointer, clears it at the start, and appends one entry per frequency as it computes the matched SWR and the pattern figures. The maximum of the swr vector and the minimum of the gain vector are then exactly the BandFigures values.

For the as-built path, the figures are percentiles and medians over perturbed samples, so there is no single curve that represents them. I'll fill the curves from the exact antenna, which is also the one the match is designed for, and say so in the comment. The ePlane is taken at the band centre, one value per degree measured from the forward direction all the way round. This is a cut in the plane of the elements. Its zeroth entry should equal the forward gain at the centre.

Curves cost memory and a copy on every evaluation, so OptimiseRequest gets a curves flag that defaults to false. When the flag is set, the search keeps startCurves, taken from the first antenna it successfully judges (the moment bestCost stops being infinite), and bestCurves, replaced whenever a new best appears. Both are passed along in OptimiseProgress. The field comments state that they share the search's segmentation. Failed evaluations return no figures and must leave both sets unchanged. A painter then draws SWR and the pattern for start against best.

The tests should check several things. With four points requested, five frequencies are used, and the centre frequency sits in the middle slot. The maximum SWR and the minimum gain match the figures returned. The ePlane has 361 entries, its first equals the centre-frequency gain, and its back direction is well below its front. Finally, builtBandFigures must return curves identical to the exact antenna's.